In the sounds-form test for a file the media system cannot play, the two checks on the log line append the QString straight into the failure message. The goal is to have this test build reliably and, when a check fails, print the log line as readable text.

The test FileTheMediaSystemCannotPlayIsSaidAndWatchingGoesOn takes the second log entry from LogTexts() into a QString named line. It then checks that the line starts with form->Message(38) plus the file name and ": ", and that it is longer than that prefix. Both EXPECT macros stream line into the gtest failure message. Gtest builds that message through a std::ostream, and QString probably has no operator<< for std::ostream unless some test helper supplies one. So this either fails to compile or prints something useless instead of the text.

Converting with line.toStdString() at each of the two streams is the smallest fix. It keeps the assertions exactly as they are and only changes what is printed on failure. A general PrintTo or operator<< for QString would help every test, but it is wider than this one spot needs, and I would have to check whether other tests already declare one. Nothing else in the test changes, including the button-state checks.